The floating footer does not draw the grid's last row the way the grid draws its own fixed cells, both in the fixed-last-row mode and in the preview box. A merged cell in that row is cut down to the width of its first column and has the column separators drawn across it. The cell's own content (text, pictures, fixed look) probably does not come through either, because the grid keeps that row out of its own painting while the footer shows it. Footer cells should look exactly like the grid's cells, merged ones included.

Today PaintLastRow walks the columns in screen order with ForEachColumn and does everything for a column in one pass. For each base cell it fills the OnGetCellColor brush and the cell's own colour from GetColors, then calls OnFooterPaint or PaintCellExt into a rectangle one column wide. Only after that does it draw the white edge and separator lines for that column. Paint() does much the same for the preview box: it calls PaintCellExt for the footer column on the current row into the whole box.

This goes wrong in three places. First, a merged base cell only gets its first column's width, and the next column's separators are then drawn over the rest of its span. Second, the grid hides its last row (HideLastRow) while this footer shows it, so asking the grid to paint that row probably yields nothing useful. Third, the grid paints in its own coordinates. A cell handed a rectangle near the panel's origin lies above and left of the fixed cells, and the grid clips it away. A merged cell is also placed wherever the grid puts it, not where the footer asks.

My plan is a private helper, DrawGridCell, declared in the header. It takes the panel's target R and works out where the grid would draw that cell. For a normal cell that is R shifted by FixedColsWidth and FixedRowsHeight. For a merged cell it is the grid's own CellRect, and if that rect has no width or height, the cell is out of the grid's view and I draw nothing. I then translate the painter so the grid's rectangle lands on R and call PaintCell with gdFixed. I prefer this to passing R straight to PaintCellExt, as today, because it lets the grid's clipping and merge placement work unchanged. It also avoids touching the grid's painting code. The painter is saved and restored through a TScopeExit, so an early exit or an exception cannot leave it translated. If Canvas has no painter I return at once, since this only makes sense while the panel paints.

In PaintLastRow I split the loop in two. Separators go first, then cells, so a merged cell covers the lines inside its span. Before the cell pass I clear HideLastRow and restore its old value with a scope guard, and I do the same around DrawGridCell in the preview-box branch of Paint(). For a merged cell, the rectangle grows by ColWidths of each following column for as many columns as CellSpan reports. The loop stops at ColCount so a span cannot run past the last column. The colour fills and OnFooterPaint get the widened rectangle too, so a handler sees the full merged area. Non-base cells are still skipped, and OnFooterPaint still takes precedence over the default drawing in both places.

A few things still need a look. One is that ColWidths(next) counts from the screen-order index c, while the span comes from the real index. That agrees while columns are not reordered, but it is worth checking when the two differ. Another is whether toggling HideLastRow triggers a repaint or an invalidation in the grid; if it does, that would loop during paint. A third is whether PaintCell with gdFixed matches what PaintCellExt drew for fixed cells.

Tests should pin down the following. A merged cell in the last row covers its whole span, with no separator inside it. A plain footer cell shows the grid's text and colour at the right place. The preview box shows the current row's cell. HideLastRow is back to its earlier value after a paint. The existing test that each shown column is drawn by its real index should keep passing.